Other tabs reach into the Mail tab directly today. The Edit tab's Send button is wired straight to MailArea's slot through the main window. Other areas should be able to attach a file or mail the current picture without depending on the Mail tab's class. That cuts the coupling between tab areas.

Right now EditArea includes MailArea's header and connects EditTab->SendBtn straight to W.Mail's SendBtnClick. The main window holds a typed pointer to the Mail area, and each area knows the others' concrete classes. The other areas are moving to a shared models object that carries doors. Edit already reaches the albums through M.doors.albums and reaches peers through a door built in the tab-area setup. So Mail should become the implementation of a mail door. MailArea will inherit orvane::doors::MailDoor and implement attachFile by forwarding to AttachFile, and mailCurrentPicture by forwarding to SendBtnClick. Its constructor will take the models reference like the other areas do, and keep it as M.

I'm keeping the existing methods and adding thin overrides rather than renaming them, so the mail behaviour itself doesn't change. Something still has to register this area as models.doors.mail, probably in the tab-area setup. I also need to check who calls doors.mail before the area exists, because it's a plain pointer dereference. A test should pin down that clicking Send on the Edit tab still ends in SendBtnClick, and that attachFile adds the given path.